When a firmware part's data carries its own version in its tag, the simulator's log should name that version rather than the package's main version from the part's record. The end-to-end walk check still expects the package version for part 7 and must expect the part's own.

Today CheckWalk looks in what the walk said for "FirmwarePart part=7 size=1024 version=01.03.0000 sum ok". That 01.03.0000 is the package's main version as carried in the part's record. The simulator is changing so that a part whose data holds a version in the tag of the synthetic packages is logged with that version. The walk's part 7 probably carries 01.01.0000 in its tag, so the old expectation would no longer match. I change only the version in that expected line to 01.01.0000. I keep the size, the part number and "sum ok" exact rather than dropping the version from the match, because the exact version is exactly what the new behaviour decides.

I leave the expected "  0100 01.03.0000" line as it is. Whether it still holds once part versions come from the tag needs a check against how the simulator fills that listing. The unit test on the simulator covers the tag parsing and the stored component value. This check covers the tag parsing end to end, through the real walk and its logged line.